When a chunked streaming answer fails before its producer has written any byte, the writer has already sent a "200 OK" head with chunked encoding. The client then gets a cut body and no useful error. For example, the metadata route may fail to read a file or a box that it needs. In that case the client should get a proper error answer in its place, such as a 500 with JSON. Streams that fail after their first byte should still be cut as they are today. HEAD requests should still get the stream's own head.

Today the kChunked branch of zq_write_answer writes Head(a) plus "Transfer-Encoding: chunked" before it runs the producer. After that the status is committed. If Produce fails, all it can do is Close the connection without the terminating chunk, even when nothing was streamed. The answer object now carries an optional instead() factory. What I need is for the head to wait until the first byte, but only for answers that have such a fallback.

I'll give ChunkSink the head string and a Start() that sends it once, and call Start() on the first non-empty Write. Empty writes stay no-ops, because an empty chunk would end the body, so they must not commit the head either. When there is no instead(), I call Start() up front, which keeps the present behaviour unchanged: the head goes out even if the producer never writes. With a fallback, a failure before anything started recurses into zq_write_answer with instead()(), called only then so that it can report what went wrong, and always as GET. On success I still call Start() before the terminating chunk, so an empty but complete stream gets its 200 head and "0\r\n\r\n". HEAD returns sink.Start() and never runs the producer.

Buffering the whole body is another option, but it would defeat streaming, so I don't take it. The writer tests should pin down four cases: a failure on an empty first piece yields the 500 answer; a failure after "abc" still cuts the stream under 200; an empty successful stream stays a complete 200; and HEAD shows the chunked head every time. The metadata route will probably need to opt in through InsteadOfNothing.